The source formatting has drifted from what our formatter configuration now produces. Short calls are wrapped across lines for no reason, and empty constructor bodies sit on the same line as the initializer list. Reformatting the affected files keeps formatter checks quiet and diffs clean, with no change in behaviour.

In this file, the `QObject::connect` for `aboutToBlock` is split over two lines even though it fits on one, unlike its sibling `awake` connect just below. The `TuvoClickWait` and `TuvoAside` constructors keep their empty braces on the initializer line. The current formatter settings probably allow a longer line and want constructor bodies on their own line after an initializer list, so I rewrap these to match. The same pass collapses the `WaitFile` constructor in another file onto one line. Doing it by hand instead of relaxing the formatter config keeps the tree consistent with the config we already enforce.

This is whitespace only. The connects still target the same signals and the same context object, and still call `TuvoWait::newTurn()`. The constructors still delegate to `TuvoWaitScope` with `Click` and `Aside`. No test needs changing. The check that matters is that the formatter reports no further diffs, and other files probably need the same pass.